When the top-searches page fails to load or is cancelled, the top-searches extraction still reports plain success. An empty list then looks exactly like a page that really listed nothing. Callers, such as the terminal run, need to know how the fetch went so they can say the page never came. A page that was stopped partway should list nothing rather than a fragment.

Right now ExtractTopSearches fetches the page as a bare string, hands it to ParseTopSearches, and always returns true. The fetch can fail or be cancelled, but that outcome is lost before it reaches the caller. Fetch is becoming a FetchResult that carries a status, a reason and a body. So I'll make ExtractTopSearches return a FetchResult with the body left out. I'll also keep a copy in top_fetch_ so that TopSearchesPageFetch() can answer later. That is better than a bool, which can't tell failed from cancelled and can't carry a reason. I reset top_fetch_ at the start so a stale result never lingers.

There is one edge case. A cancelled fetch may return part of a page, and parsing that would list a truncated set of phrases. I clear the body when the status is kCancelled, as LookupSupply does, so ParseTopSearches still empties the list and fills nothing. A failed fetch still gets its body parsed.

Callers of the old bool need a look. Tests should pin down three things: a complete fetch lists the phrases; a failed fetch returns kFailed with its reason; and a cancelled fetch leaves the list empty and returns kCancelled.